When files follow EditorConfig (+e), only a control-Z letter typed after +e is remembered per file. Every other aspect EditorConfig leaves unset falls back to the run's defaults, so line ends, tabs and trailing blanks are rewritten even though neither the user nor the file asked for it. A letter typed before +e is also lost. Each operand should instead carry which aspects (line ends, tabs, trailing blanks, final line end, end of file) any letter typed before it set. That lets EditorConfig-driven runs leave untouched whatever nobody asked to change.

Today each job from make_plan carries a single flag, end_of_file_typed_after_e, and apply_properties takes a matching bool. That flag only says whether a control-Z letter came after +e for that operand. Every other aspect has no record of being typed. When a property is missing from .editorconfig, apply_properties decides for itself. A missing trim_trailing_whitespace counts as trim, because the test is "not False". A missing end_of_line keeps whatever the run rules hold. A missing indent_style leaves the run's tab rule alone. So a file with a sparse .editorconfig gets rewritten by defaults, and a user who typed -r before +e cannot tell whether that -r is honoured or overridden.

The cause is that the plan tracks "typed" as one bit for one aspect, scoped to after +e. I want a per-job record with one field per aspect: line_ends, tabs, trailing_blanks, final_line_end and end_of_file. A letter sets its field whether it comes with + or -, and whether it comes before or after +e. It accumulates across the whole argument list, so a -e later does not clear it. apply_properties then takes this record. Where a property is absent and the aspect was not typed, it keeps the file as it is: line ends as they are, tabs kept, no trimming, final line end as it is, control-Z as it is. That needs an AsItIs value for line ends and end of file.

I could have widened the single bool into a bitmask, or re-parsed the arguments inside apply_properties. A small struct of named bools reads better at the call site and in the test rows. Resolving it once in make_plan also keeps the one pass over the arguments the only place that knows letter order.

There are several edge cases. Unknown letters such as x and y must not mark anything; they still go into the unsupported list with their positions. An expanded name like "-r", taken as a file, must not set line_ends again, although it already was set by then. The letters after +e for g are +kp and -n, and they must mark tabs, trailing blanks and final line end. The resulting rules should probably be tabs Keep, no trimming and final line end AsItIs. Earlier jobs keep their typed set as it grows: b sees "r", and d through f see "rz".

Other parts have to follow. The apply_properties tests need an "absent" column per row and runs with nothing typed and with everything typed. describe has to print the new AsItIs values. The pass chooser has to send line ends kept as they are, and lone CRs treated as data, to the byte-at-a-time reference pass. survives_end must treat a control-Z kept as it is as surviving.

The test should pin each job's operand, settings letters, whether it follows EditorConfig, and its typed set as letters in a fixed order "rtpnz". A small helper builds that string. I also add an operand g after +kp and -n. That checks its tab, trim and final line end rules directly, and raises the count following EditorConfig to five. The unsupported-letter checks stay as they were.